The PLC simulator's memory only changes when a client writes to it, so anything that watches values over time, such as the CLI's watch command or a monitor cycle, sees the same numbers on every read. That leaves no way to test or show that a watcher really picks up changes. Users want an opt-in `--animate` mode in which memory moves by itself. A word should count up, a word should swing like a sine between -1000 and 1000, and a single bit should walk through a relay word. Tests and benchmarks could then run against live data.

The simulator's main parses options in one loop. A small set of options, currently `--garbage` and `--silent`, take no value, and every other option consumes the next argument. It then builds a `SimResponder` over `SimMemory` and hands it to the TCP or RTU server. Memory stays static unless a request writes to it. So a watch or monitor test cannot check that readings change from cycle to cycle, and the help text offers nothing for that.

I will add `--animate` as a valueless flag, so it joins the list that skips reading a value. Then I set a bool and, after the responder exists, emplace an optional `SimAnimation` over the memory and point the responder at it. A background thread that writes into memory is the other obvious choice, but it would race with request handling across many TCP connections. The better design is for the responder to bring the animation up to date just before each request. Values are then computed from elapsed time, consistent within a reply, and need no locking. The optional lives in main for as long as the server runs, so the responder's raw pointer stays valid. It stays null when the flag is off, which keeps normal behaviour unchanged. The usage text must state the behaviour exactly: DT 0 counts every 100 ms, DT 1 follows a sine from -1000 to 1000 with a 10 s period, and one bit walks through WR 0 every 250 ms.

The responder needs an `Animate` setter and a member pointer. The new animation source also has to exist. A test should run plc-watch against the simulator with `--animate`. DT 0 must rise between lines 150 ms apart, and DT 1, read as signed, must stay within ±1000.